Streamed downloads never release their HTTP connection. The GeoLite2 database fetch (and the font download that uses the same pattern) opens a streamed `requests` response but never closes it. When the server returns an error status, or writing the temp file fails partway through, the connection stays held until garbage collection eventually reclaims it. In a long-running process with retries this can pile up open sockets. The response should always be closed once the download finishes, whether it succeeds or fails, and success behaviour and logging should stay as they are.

Right now `fetch_database` calls `requests.get` with `stream=True` and then does everything inline. It runs `raise_for_status`, reads `content-length` for the size log, opens a `NamedTemporaryFile` with `delete=False`, iterates `iter_content` in MIB chunks while tracking `downloaded` and logging progress, and then flushes and fsyncs. After that it moves the temp file to `db_path`. Nothing ever calls `close` on the response. With streaming, the body is not consumed up front, so the connection is only returned when the body is fully read or the response is closed. An exception from `raise_for_status`, a write error or an fsync error leaves the connection dangling.

The fix is to run the whole body, from `raise_for_status` through the fsync, inside the project's `try_finally` helper and close the response in the cleanup callable. I'll use `try_finally` here rather than the `with` helper that already wraps the temp file. The response is created before any of the work starts, and the close has to cover failures that happen before the temp file exists, such as `raise_for_status` or the header read. A finally around everything after `get` up to the fsync covers all of them. `downloaded` needs to be declared before the block, because the success log after the move still reads it. `temp_path` is an out-parameter, so it is already visible. The `shutil.move` and final log stay outside the block; they don't touch the response, so the connection is freed before the move happens.

One edge case is that `get` itself raising leaves nothing to close, which is why it stays outside the block. The other is an error partway through, where the temp file still stays on disk because `delete=False`. That cleanup is the caller's concern via `temp_path` and is not changed here.

The font downloader's `fetch_with_requests` has the identical pattern, so it gets the same treatment. There the return value passes through `try_finally`, which probably returns the body's result. I should confirm that. A test should mock `requests.get` and check that `close` is called once in three cases: on success, when `raise_for_status` raises, and when a chunk write raises. It should also check that the exception still propagates.